Today an install does not note which files it put in its folder, so neither the uninstaller nor a later install can tell the suite's files from the user's. After an update, files that only an earlier version installed are not known to belong to the suite either. The installer should leave a record of the suite's files, carrying forward the earlier one on updates, and should only count an install as finished when that record is in place.

RunFinishingSteps currently takes only the install folder. It makes the shortcuts and the client link and writes the uninstall entry. CheckFinishedInstall reads back the three link files and treats the entry as done when the UninstallString and DisplayName values match. Nothing in the folder lists what the payload put there. The folder check and the uninstaller are being changed to trust such a record, so it has to be written at this point.

I pass the payload's names in and read any earlier record with ReadRecordFile, ignoring whether that read succeeds. I then write MergeNames of the new and earlier names with WriteRecordFile. Merging matters because, after an update, uninstalling should also remove files that only an older version shipped. Writing only the new names would leave those files orphaned. A first install with no record simply merges with an empty list. The write comes before the links, so a finished install always has the record.

In CheckFinishedInstall, `entry` also requires that ReadRecordFile on the folder succeeds, which matches the updated header comment about the record sitting beside the entry. Callers of RunFinishingSteps have to pass the payload names, and that still needs a look. Tests should cover three things: the merge keeps names from an earlier record, a fresh folder gets exactly the payload names, and a missing record makes `entry` false.